Loading the .blo blob files manages its transaction by hand, apart from how update statements, the journal and the lock handle theirs, and it collects its files with its own helper. A blob that fails to load should leave no half-done work open on the connection, and blob files should be found and ordered like the other update files.

Today LoadBlobFile starts a transaction when none is open, loads the parameter from the file, executes, and commits only if a transaction is still open. If LoadParamFromFile or Execute throws, nothing in the try block rolls back, and I still need to check whether the handler undoes the work. Transaction.h is becoming the single statement cycle: a scoped unit that starts a transaction when none is open, rolls back on exit without Commit, and whose Commit tolerates a transaction that was already ended. So I build a ScopedTransaction around the load and execute and call its Commit. I do not keep the InTransaction checks here, because Commit already covers the case where the transaction has already ended, and the destructor handles the failure path before the catch logs the error.

CDBStatement now has its own header, so I include CDBStatement.h and Transaction.h in place of Uglobdb.h. For file collection I use platform::ListFiles, which sorts case-insensitively in the user's locale. Tests should check three things: a failing blob leaves no open transaction and no row, a good blob is committed, and files load in that sorted order.